At fractional display scaling (for example 125% or 150%), the play area's frame is not copied pixel for pixel to the screen whenever the widget does not sit at the window's origin. Its layout position inside the window then lands between screen pixels, so every frame pixel straddles two screen pixels. The result is blur, or faint seams at the edges of repainted regions. The rendered frame should line up exactly with the real screen pixel grid wherever the widget is placed. The frame size, the repaint areas and the uncovered background strips should all agree on that grid.

Right now every conversion between layout and device pixels in PlayArea is a bare multiply or divide by Ratio(). The helper DeviceRect scales a layout rect and rounds it outwards. Present divides device rects back to layout with its own copy of the same floor/ceil logic. DeviceSize is lround of width and height times the ratio. paintEvent draws each device rect into a target of d divided by s, and fills any strips past the image's width and height divided by s. All of this assumes that layout point (0,0) of the widget is device pixel (0,0).

That assumption only holds if the widget's offset in the window, times the ratio, is a whole number. The painter on a child widget is translated by the widget's position in the window, and the backing store's pixels are laid out on the window's device grid. With a ratio of 1.25 and a widget 3 layout pixels in, the widget's origin sits at device 3.75. The image's pixel boundaries then fall a quarter pixel off the real boundaries, so the one-to-one copy turns into resampling. The integer-scale case hides this, because there the offset is always whole.

My plan is to define the frame's device space relative to the real grid. I take the widget's position in the window through mapTo(window(), ...), scale it, and round it to the nearest whole device pixel. That rounded point becomes device (0,0). Layout to device is then (layout + offset) × ratio − rounded origin, and device to layout is the inverse. Whole device coordinates in this space are real screen pixel boundaries. Layout 0 may map to a small negative or positive fraction, which is fine.

I could fix only the drawImage target, but I would rather have one pair of mappings that DeviceSize, Present, the paint copy and the background fill all use, so they cannot drift apart. The two hand-written outward-rounding blocks then collapse into one small helper that takes the mapping as a callable. It maps both corners and rounds outward.

Some edge cases matter. Because layout 0 can map to a slightly negative device coordinate, the outward rect of a repaint region can start at −1. The existing intersection with the image bounds handles that. DeviceSize becomes the rounded device position of the widget's far corner. At some offsets that can differ by one from the old lround of width × ratio, so whatever allocates or renders the frame from DeviceSize probably copes already, but that needs a look. The fill strips now start at the layout position of the image's far corner, so they meet the copied pixels exactly. The header needs declarations for the new members. I should also check whether anything re-renders when the widget moves inside the window without resizing, since its device origin changes then.

A test should check that ToLayout(ToDevice(p)) returns p at fractional ratios and several offsets. It should check that whole device coordinates map to layout points whose window-device position is whole. It should check that DeviceSize matches the rounded far corner. It should check that the layout rect Present computes from a device rect covers that rect fully. Finally, at integer ratios the results should match the old plain scaling.